On Windows, saving a skin variant, or deriving one from the command line, can fail when a folder or file name holds characters outside the system's ANSI code page. The same fault reaches the file name resolver, the write rules, the artwork import path keys and the build folder. These paths should become narrow strings in the same ANSI encoding the rest of the program uses, without throwing and without mangling, so that variants and builds work in such folders.

In CSkinDeriver::Derive the project name, the normalised target folder, the project path and the folder handed to CNewProjectFiles::Begin all go through fs::path::string(). On Windows the native form is wide, so string() converts it to narrow. The rest of the program treats narrow paths as ANSI code page text, for example through PathToQString. The standard library's conversion probably does not match that reliably, and it may throw on a character it cannot map. Either way, a strange folder name could make Derive fail or produce a path that later file calls cannot find. The same call appears in the derive command, the variant dialog and message, the frame commands, ResolveFileName, the write rule, the artwork PathKey and the build folder.

I'd rather not patch each call site. One helper, PathString, converts with WideCharToMultiByte on CP_ACP and falls back to string() elsewhere, so every caller uses the same conversion. It returns an empty string for an empty path, and if the size query fails it also returns empty rather than throwing. Unmappable characters probably come out as the default replacement, which is no worse than today. One frame test now expects QDir::toNativeSeparators(blue) as the project's PathName, since the project the window keeps after "No" carries native separators. Tests should check that an ASCII path comes back unchanged, that an empty path gives an empty string, and that deriving into a folder with a non-ASCII name does not throw.